The link simulator can delay replies or send wrong ones, but it cannot fake a probe that stops answering or a connection that drops partway through. We need both from the command line so that client tests can cover timeouts and lost links, not only wrong answers.

Today main parses fault options such as --delay-reply, --wrong-echo and --wrong-length into a CSimFaults struct. Counts go through CSimFaults::ParseCount, and Usage lists each option. CSimLink::ProcessDue asks faults_.Apply what to do with each numbered reply. None of these modes stops the replies or closes the socket. I add two options, --silent-from N and --cut N. Each is parsed with ParseCount into new fields, silentFrom and cutAt, and both get lines in Usage. In ProcessDue the cut check runs before Apply, so request N gets no reply and the connection closes through Close(connection), after which the function returns.

The silent case probably belongs inside Apply, returning false from N onward, the same way replies are already skipped. I still need to check that CSimFaults and its default values treat the option as unset when it is not given, so that request 0 or request 1 is not silenced by accident. Tests should check that every reply before N arrives, that request N gets nothing, and, for --cut, that the peer sees the connection close.